The customer picker in report filters and the vendor picker in the bill header still say they are not provided in this version. They should open the customer or vendor list as a picker and put the chosen entry into the field that asked for it, so users need not type names.

Once the customer list is opened through the registry under "dlgCustomer", the Dispatch test WindowsOfLaterSubsystemsSayTheyAreNotThereYet needs no new logic. For NewBill it targets "dlgOrder", for BillFinder "dlgFindOrder", and for record-list families (including TypeListList) "dlgCustomer". It skips any entry whose target already has an opener in lwcore::Registry, so the record-list entries simply drop out of the "not there yet" check when the opener exists. I'm leaving that condition alone and only touching this file to shift the last two arms of the ternary one column left, matching the formatter's alignment after the edits nearby.

The real work is in other files. The RptFilters test registers a counting opener for "dlgCustomer", checks that it fires once, and checks that no "尚未提供" note appears. The bill header test counts calls to a picker runner for the vendor field. Both still check that the result lands in the row or field whose button was pressed. The report test for 5026 also needs a reset, because the program now registers depreciation analyses for that report.